The classification kernels are instantiated for every combination of exactness, residue table and frequent-step count up to four, and this costs build time. Frequent-step counts above two are uncommon in practice and the extra unrolled variants were never faster. The wanted outcome is fewer instantiations: explicit kernels only where they pay off, with the general loop handling the rest, and results unchanged.

classifyEachExact switches on the number of frequent steps and dispatches to classifyEachFrequent<kExact, kTable, N> for N from one through four, and to the looping -1 variant otherwise. Since kExact and kTable are template parameters too, each extra case multiplies the number of instantiations. With a residue table, few frequent steps are left after it. Without one, the portable pass mostly meets p with fewer than two. So counts of three and four are rare, and the earlier comment already notes that more unrolled kernels measured no faster. I'll drop cases 3 and 4 so those counts fall through to the default, the kFrequent == -1 loop. I prefer this to capping the template further or restructuring the kernel, because it keeps the common paths unrolled.

The comment above classifyEachFrequent needs rewording to say two frequent steps and explain why. Any code elsewhere that assumes a three or four instantiation exists probably needs a look. Tests should pin down that plans with three, four and more frequent steps classify identically through the loop path, in both exact and table modes.